The intake batch details are a separate five-field struct that duplicates the record fields the store already knows. Nothing ties the two together, so adding or reordering a record field can leave intake silently out of step. Intake should share the store's single description of a new record, and the tests that build details should keep working and stay readable.

Today Intake::Details is its own struct holding date, remark, recipient, method and folder, and callers fill it positionally. A typical call reads {QDate(2024, 5, 6), {}, {}, {}, {}}, and the full form passes a date and four strings in a row. I want Details to become an alias of the store's NewRecord and pull in store/RecordStore.h so there is one definition. Once it is an alias, positional initializers depend on NewRecord's member order and on how many members it has. That is fragile, and it is probably wrong if NewRecord holds anything beyond these five fields. Designated initializers like .date = ..., .remark = ... tie each value to its name, and the date-only calls shrink to {.date = ...}, leaving the other members default-initialized.

This test file has two such sites, the three-file batch with full details and the concurrent writer loop that passes only a date. The other tests that build details, the someDetails helper among them, need the same rewrite. Designated initializers must follow declaration order, so the order date, remark, recipient, method, folder has to match NewRecord's. Beyond still compiling, the tests should keep asserting three outcomes for the batch, and that details left empty are stored as empty text.